On first start, with no saved geometry, the main window opens narrower than 1280 pixels on a 1280 x 800 screen. At that width the panes' captions are cut off. On a screen that is exactly 1280 wide, the window should use the full width so the captions fit, while the height stays within the screen.

Today, when there is no stored geometry or restoreGeometry fails, Restore starts from 1280 x 820. It bounds that by 9/10 of the primary screen's available size in both dimensions. On a 1280 x 800 display the available width is at most 1280, and 9/10 of it comes to 1152. So the window loses about a tenth of its width exactly where the captions need every pixel. The shrink is there to leave margin, but the margin only matters vertically, where taskbars and title bars take space. I'll bound the width by the full available width and keep the 9/10 factor only on the height. I won't lower the default width or drop the bound altogether: the first would hurt larger screens, and the second could push the window off small ones. On screens narrower than 1280 the width still clamps to the available space, and expandedTo still enforces minimumSize. A test should check that an available width of 1280 yields a width of 1280 and a height of 9/10 of the available height.

I'm also updating the comment to say why the full width is taken.